The simulator can walk through sale screens, but the wizard flow has no screens registered and no backend operations behind its submit steps. Running the wizard against the simulated backend fails or dead-ends. The simulator should handle wizard submissions the same way the real backend would, so the wizard flow can be exercised end to end.

Right now SimHost::addStandardPeers builds the acquirer, adds the TMS peer and the records peers, and attaches SaleServices to the picture peer, reconfirm peer and acquirer. Nothing in it wires up what the wizard screens submit, so the simulated backend has no answer for them. The screen side is being handled elsewhere by calling registerWizardScreens in registerScreens, just before registerWalkthrough. Here I only need the backend half: a free function, addWizardSubmitOperations, that takes the backend and the picture peer, called at the end of addStandardPeers.

I'm making it a free function rather than another object in the style of SaleServices. The wizard operations probably only register handlers and need nothing that the picture peer would have to own. Passing the PicturePeer is probably needed for submissions that carry images. The call has to come after addRecordsPeers, because peerOf<PicturePeer>() must already resolve. A test should start the standard peers, submit each wizard step and check the backend's response.